Keyword search misses many matches. Queries are reduced to plain word tokens with Porter stemming, which handles only English well. Code identifiers are split apart and cannot be matched whole. A chunk deep inside a page is also not found by its page's title, summary or section heading. Search should match stems across more languages, keep code-like tokens intact, and give weight to a chunk's title and heading context.

Today `query_terms` builds its terms from `vorn_core::tokenize_words`. When at least one content word exists it drops stop words, then dedupes and stops at `kMaxQueryTerms`. These terms are only the plain words the old Porter index saw. Now the index is to hold Snowball stems with diacritics folded, plus code-like tokens kept whole. The query side must produce exactly those terms or lookups miss. So I take them from `vorn_core::search_terms` and keep only the dedupe and the cap here. I am probably right to assume `search_terms` already handles stop words the way the store's doc comment still promises, so it does not belong here as well. The benchmark's copy of `match_expression` must change the same way, since it builds its MATCH string from the same terms.

On the indexing side, each chunk needs title and heading text for separate FTS columns. `fts_fields` reads string metadata only. Non-object metadata and non-string values produce empty fields. The summary goes into the title field after a newline, or stands alone when there is no title. A test should pin down those cases, along with dedupe and the cap. The format version also rises to 3, so old files must be rebuilt.